Many source files are hand-wrapped in ways the project's automatic formatter would rewrite, so any formatting pass or format check shows unrelated churn. Bring the whole tree to the formatter's output, including the tests, without changing behaviour or any message text.

Across the code, long calls such as the `std::fprintf` and `std::snprintf` messages, the `CreateFileA` call and the `read_position` signature are wrapped by hand. The formatter would rewrap them. In the `TextSeek` test, the `cases[]` table puts one entry per line, with trailing comments at ragged columns. The formatter packs the first two entries, offsets 0 and 3, onto one line and aligns the comments after them. The result is a little less tidy, but the "CR LF of line 1" comment still follows the offset 3 entry it describes.

I could fence the table off from formatting to keep one case per line. I would rather accept the formatter's layout everywhere, so the format check stays free of exceptions. I will probably still look at whether a trailing comma or a comment on the first entry would keep the table one case per line without an exception. Everything here is whitespace and line breaks only. Adjacent string literals still join into the same text, and argument order is untouched. The existing tests should pass unchanged, and the useful check afterwards is that running the formatter again leaves every file as it is.